Several test fixtures for the wizard each declare their own copies of the headless UI, shell, dialogs, message boxes, the WizardApp built from them, and the startup-window reference, and each one starts the window in its own way. Gather this setup in one place so every fixture builds and starts the wizard the same way.

Today ChosenListsTest declares HeadlessUi, HeadlessShell, HeadlessDialogs and HeadlessMessageBoxes members and builds app::WizardApp from an app::Services made of them. It binds w to wizard.window and in SetUp asserts that ui.run(w.启动窗口) returns 0. The category tree, search, API index, declaration view and startup window fixtures repeat this block nearly word for word. They differ in small ways: StartupWindowTest has its own start() that goes through wizard.services.ui, and StartedWizard calls ui.run without checking the result. I will move the block into a shared HeadlessWizard base in a tests header. Each fixture will inherit it protected, next to ::testing::Test, and call start().

Member order matters. chosen and examples bind to w.选择列表框_选用API and w.选择列表框_选用例程, and they must be initialised after w. A base class is constructed before the derived class's members, so w will be ready. start() should keep the ASSERT_EQ on the run result. That means it returns void, and it also makes StartedWizard check the result it used to ignore. The includes the fixtures still need probably deserve a look. The existing tests should pass unchanged.